The explore tool parses its own command line with a private loop, and the main program, the check command and the extract command each have their own slightly different version. Options, number limits and error messages can drift apart between tools, and every fix has to be made several times. I want explore to use the same argument handling as the other tools. It should keep what users already rely on: both "--opt value" and "--opt=value", the existing limits for --max-pages, --depth and --screen, one story PATH, and the same error messages.

Right now ParseOptions in explore walks argv by hand. It treats --help and -h as flags. Any other "--" argument is split at '=', and if there is no '=' it takes the next argument as the value. If that argument is missing, the error is "<option> needs a value". OptionValue handles the six known options. WholeNumber accepts up to nine digits within a range. --depth must be between 1 and 32 and either divide 32 or be 24. --screen is WxH with each side between 32 and 4096. Empty --out, --codepage and --font values are rejected as bad values. An unknown option is reported as "unknown option X" only after it has taken a value. The first non-empty bare argument becomes the path, and anything after that is an "unexpected argument". The main program, check and extract repeat the same pattern with small differences: six-digit numbers in main, no '=' form in check, a "-" prefix and two positionals in extract.

I am moving all of these onto a shared parser in platform/command_line.h, driven by a table of option descriptors and a rules struct. I could instead pull out only a shared number parser and keep each loop, but then the loops would still drift. A table per tool, with explicit rule knobs for its quirks, puts each difference in one visible place. For explore I list --help and -h as flags, text options for --out, --codepage and --font, a number option for --max-pages from 1 to 100000000, and depth and screen options. I set unknownTakesValue so unknown options keep taking a value, and numberDigits to 9 to keep explore's longer number limit. The parser fills a vector of positionals, and I copy the first one into o->path.

The points I need to check carefully are whether DepthOption allows exactly the set 1, 2, 4, 8, 16, 24 and 32, and whether ScreenOption keeps the 32 to 4096 bounds. An unknown option given last with no value should probably still report "needs a value" under unknownTakesValue. An empty bare argument and a second path should still be rejected, which depends on the parser's default positional count, probably one. The checks that follow parsing, such as help, missing PATH and missing --out, stay as they are.

Tests should pin down several cases. "--out dir" and "--out=dir" should give the same result. --depth 24 should be accepted and 12 rejected. --screen 32x4096 should pass and 31x100 should fail. A ten-digit --max-pages should be rejected. "--bogus x" should report "unknown option --bogus". A trailing --out should report that it needs a value. Two paths should report an unexpected argument. Each error should match the old message text exactly.